The "cancel update" links on the overview and settings pages do not follow whether an update is actually running. They can be offered when there is nothing to cancel, for example right after the window opens or after an update has failed or finished. They should appear only while an update is being checked, downloaded or applied, and be hidden at all other times, including right after the user dismisses the update result form. Otherwise users are invited to cancel work that does not exist.

Today main_view never touches the cancel links, whose ids are overview_cancel_update and settings_cancel_update. They keep whatever display the page markup gives them. on_update_state switches on the state code only to fill the update form's texts, and on_update_progress only updates the "update-in-progress" status text. So nothing ties the links to the engine's update state.

I'll add one small helper on main_view that looks up both ids under the root and sets their display to inline or none. create_view calls it with false right after the page loads. on_update_state computes the code once, shows the links for update_checking, update_downloading and update_applying, and hides them for every other state. on_update_progress also shows them, because a progress report with a non-zero total means an update is running even if no state change came first. Looking the elements up each time, and skipping any that are missing, is simpler than caching handles, and it tolerates a page that lacks one of the links.

One edge case is the "update-ok-button" handler. It calls on_update_state(av::update_checking) only to reset the form's texts for the next update, and that call would now show the links. So that handler has to hide them again right after the call, and a comment there should say so. A test should pin down four things: the links are hidden when the window opens, they appear on checking, downloading, applying and progress, they disappear on failure or completion, and they stay hidden after the OK button is clicked.